BrowserStore exposes its tab services as a public weak handle, and the only users of that accessor are tests that check every tab shares it. Tests should instead check the behavior that matters: that tabs work with the store's own preferences and history. That would let the accessor stop being public.

Right now BrowserStore::tabServices() returns a weak pointer to the shared TabServices, and tests compare a tab's services.lock() with that pointer by identity. This ties the tests to the store sharing one TabServices object through a public handle. What the tests care about is that a restored, opened or blank tab reaches the store's preferences and history. So I'm adding a helper to the store test fixture header, next to savedSpace. It locks tab.services and checks that services->preferences and services->history are the same objects as store.preferences() and store.history().

An expired or null weak pointer makes the helper false rather than crashing, which keeps an orphaned tab a test failure. Once the fixture includes model/tab_services.h, the helper can replace the identity comparisons in the operations, commands and restore tests. Then I can drop tabServices() from BrowserStore. Other callers of it, if any, still need a look before I remove it.